The crash drill sets the "drill_first" property only in round 0. If that round is killed before its first event is written, the property can be lost, which is legitimate, but no later round sets it again. The final check then cannot expect it. The drill should keep setting "drill_first" in each round, and in the final run, until some round has reported an event, and never after that.

Right now the driver's `logUntilKilled` sets `kFirstProperty` only when `options.round == 0`, before `drill_round` and the bursts. A property set before an event is written before it. So once round 0 reports any event, "drill_first" is known to be durable. If round 0 is killed before its first event, nothing is owed: the property may or may not have survived. The trouble is that the test then has nothing that guarantees the property ever appears, so its expectation about "drill_first" is probably shaky in that case. The driver can't tell on its own whether earlier rounds reported, but `CrashDrill::drill` can. So I'll keep a `firstPropertyWritten` flag in the test and flip it whenever `driver.numbers()` is non-empty, the same spot where `lastRoundReporting` is updated. While the flag is clear, I pass a new `--set-first` argument to the driver. The driver then sets the property when it gets that argument instead of keying on round 0.

Edge case: every round could be killed before reporting. The final run must cover that, so it also gets `--set-first` when the flag is still clear, and the driver sets the property before logging `drill_done`. The driver's usage text and header comment need updating too. A test should pin down that "drill_first" is present at the end even when the early rounds report nothing. Any assertion that assumed only round 0 writes it still needs a look.